Creating an exam still has a few gaps. Two people with the same name in different departments should each get their own registration, and the exam's examinee counters should count both. The time limit has no upper bound. It should be refused above 1440 minutes with "答题时限不能超过1440分钟！", and a number too long to read must not be treated as 0 minutes. A pass mark or time limit typed with leading zeros, such as "060", should be stored as the plain number. A result sealed later over the pass mark must match the sealed exam and registration rows.

The creation tests today register only one 张三, in 财务部, and expect JoinExam to hold 考生质量 1 and 考生数量 6. I want a second 张三 in 人事部 in the same request. Both should be registered, and the counters should become 2 and 7. That the namesake is dropped or merged now is my inference, probably because registrations are matched on the name alone. A person here is the name together with the department and post. The new registration's 保存码 should be the md5 of 张三人事部会计2100 in GB18030, which is the person's fields followed by the exam number and a trailing number. I will check how creation decides a registration is a duplicate and make it use all three fields.

The time-limit check stops at zero today: a limit of "0" gives ZeroTimeLimit and nothing bounds it from above. I will add an outcome, TimeLimitTooLong, for anything over 1440, with the message "答题时限不能超过1440分钟！". It sits right after the zero check, so the existing order of checks keeps holding. That order is pass mark, pass mark above full marks, zero limit, then the end not after the start. A value like "99999999999999999999" overflows an integer. A plain toInt-style conversion probably fails and yields 0, and the user would then be told the limit is zero. The number is too long, not zero, so a parse that overflows must count as TimeLimitTooLong, not as 0. 1441 and that 20-digit string both need tests.

Leading zeros are the subtler case. The ExamArrange 保存码 covers the exam name, start, end and pass mark. The ExamRegister 保存码 covers the person, the exam number and the pass mark. If "060" is sealed as typed, later code that writes the pass mark back as a number gets "60". A result sealed that way no longer matches, and verification would report tampering that never happened. I prefer normalising once at creation, so 合格分数 and 考试时限 are stored as "60" and "1440" and every code is computed over those strings. Teaching every reader to strip zeros would spread the rule across the code. The test with passMark "060" and timeLimit "01440" pins both the stored text and the two md5 values, taken from GB18030 encodings of the normalised strings. 01440 also lands exactly on the bound and must be accepted.

The bound and the overflow case have to fit together. I will parse the text into a wide enough type, or detect overflow, before comparing with 1440. Zero still reports ZeroTimeLimit, and whatever the checks accept is stored in normalised form. Full marks probably deserve the same normalisation, but these tests only pin the pass mark and time limit, so I will look at it without promising it here.

The test that kills a child midway calls waitpid directly and ignores its return. If the wait is interrupted, status stays 0, and WIFSIGNALED would then fail for a reason unrelated to the code under test. I will use a waitForChild(pid) helper that returns the status. It probably retries on EINTR, and it needs to exist in the test support if it does not already.

The tests should pin these points. Two same-named people in different departments both get registered, with a correct code and the counters at 2 and 7. 1441 and the overflowing string give the too-long outcome, and its message text is exact. Zero-padded input is stored and sealed as plain numbers in both tables.